The OCR pipeline reads one page at a time, so a long document takes about as long as its pages added together, even on a machine with many cores. I want several pages worked on at once, without changing what users see. Progress should still be announced page by page in order, the sidecar text should stay in page order, and a failure should be reported as the earliest failed page's own message. Cancelling should still leave nothing behind. The number of recognitions running at once must stay bounded so memory and engine use stay under control.

Today the pipeline handles a page, waits for it, then moves to the next through continueWithNextPage. cancel() stops the run at its next page. Because everything is sequential, the existing tests can count recognitions exactly: the failing-recognizer test writes three pages, throws on page 2, and expects exactly two recognitions before the run fails. Once pages are in flight together, those assumptions break. Pages finish out of order, a later page can fail before an earlier one, and a cancel cannot stop pages that are already running.

On the pipeline side, I plan to hand pages out in order, run them on the page thread pool, and take them back in page order. Each page's progress is held until every earlier page has been taken. Only the earliest failure is kept. The document is read behind a mutex, since QPDF and Poppler objects cannot be shared between threads. I am not going to sort results at the end of the run, because phases and the sidecar must come out page by page as pages are taken, so progress stays live.

The tests need to control how many pages run at once, and that setting must not leak into other tests. A small scoped guard in the test file sets the page thread count and restores the previous value when it goes out of scope. Some orderings depend on one recognizer thread waiting for another. For those I add a polling helper that gives up after ten seconds, so a broken ordering fails the test instead of hanging it.

The new ordering test runs six pages on three threads. Page 1 is the slowest: the sleep grows with 7 minus the page number. The fast pass reads nothing, and the second read comes back at 0.3 confidence, so each page probably runs its first pass plus the orientation probe's four turns. That makes 6 × 5 recognitions. The test pins four things. The recognizing phases come out 1 through 6 in order after preparing. The sidecar text is in page order. All six pages count as low confidence. The most recognitions running at once, which the scripted recognizer must now track with a running counter and a high-water mark, is at most 3 and at least 2. The upper bound checks that the probe's extra threads do not push past the page limit. The lower bound proves pages really overlap.

The failure test moves to four pages on two threads. Page 2 waits until page 4 has thrown, then throws itself. The run must still end with page 2's text right after recognizing(2, 4), with four recognitions and only the source file left. A second part cancels when recognizing(2, 4) arrives, using a slow recognizer. It expects the cancelled message, wasCancelled(), at most three recognitions (so no later page starts), and nothing written. The header comment for cancel() needs updating to say the pages in flight finish before the run ends.

The probe case later in that test counts how many sideways reads have happened when the engine is lost. That count only makes sense with one page at a time, so I pin that part to a single thread with the same guard.

Elsewhere, the benchmark should take pages-at-once as a parameter and report the speed-up of the long document against the one-page-at-a-time run.